When a job walks a large file, it reports progress once per page, and each report is queued separately to the UI thread. The UI can fall far behind or freeze under millions of updates. The bar should show the latest progress without building up a backlog.

Right now this bridge between the engine's AppServices and Qt emits two signals, ProgressRange and ProgressPos, for each call. Across threads each emission probably becomes its own queued event. So a job that reports a position for every page floods the UI event loop, and the bar lags behind the real state. I want to keep the latest lower, upper and position under a mutex, together with a sequence number that grows on every range call. An atomic flag marks whether an update is already posted. PostProgress only queues a call to EmitProgress when no update is pending. EmitProgress clears the flag, reads a snapshot and emits a single ProgressState signal. Throttling with a timer would also work, but it adds delay and another moving part. Coalescing keeps the UI current with at most one update in flight.

Merging range and position into one signal matters. Otherwise a folded update could pair a new range with an old position. The sequence number lets the receiver tell "new range, reset" apart from a plain advance, even when the bounds repeat. The flag has to be cleared before the snapshot is read, so a write that lands during the emit still gets posted. The UI side has to connect to ProgressState in place of the two old signals. A test should send many positions quickly and check that the UI receives few updates, the last one has the final position, and a range change shows a new sequence.